The test of settings rewrites in the group-shared data folder only checks what happens when the other user's swap at the file name lands by luck during a concurrent run. A rewrite that misbehaves only when the swap falls just before one particular call can pass every run. I want a repeatable test for each rewriter and each kind of planted file. It should cover a link to her private file, his file open to everyone, and his file closed to the group. It should cover every call point her rewrite makes on the name. After each run her private file must be untouched, and her files in the folder must keep the folder's mode without her private text.

Today `SwappedNames` builds its scene by hand. It makes a temp base set to 0755, a `data` folder shared with the office group, and a `home` folder owned by the victim at 0700 holding `private.ini` at 0600 with the secret text. It also makes a `seen` folder for the other user. It then runs her rewrites in one process while he swaps things at the name in another, and counts leaks, open modes and closed modes. That test is worth keeping, but it only samples the race. Whether his swap lands between, say, her create and her chmod depends on timing, so a rewrite that mishandles one narrow window may never be caught.

I want the race won on purpose. The victim's rewrite will run under `qvtest::RunTracedAsUser`, filtered to calls on the name. The callback gets each `NamedCall` with its count. When the count equals the chosen number, the other user does his swap before her call goes ahead. He renames whatever is at the name to `.aside`. Then he either symlinks the name to her secret file, or creates with `O_EXCL` a file of his own holding `r.theirs` and fchmods it to 0666 or to 0600. The swap's exit code is recorded. If it stays -1, she made fewer calls than that number, so `RewriteRaced` returns false and the outer loop stops. The loop starts at 1 and runs while `raced` is below 64, with a `SCOPED_TRACE` naming the call. It then expects `raced` above 1, so a rewrite that never touches the name cannot pass as nothing to test.

Each run needs a fresh scene, because a swap that did land leaves the folder changed. The same setup is also repeated in `SwappedNames`, so I am moving it into a `SharedFolderScene` helper next to the other planted-file support. It reports `ready()`, exposes `data()`, `secret()` and `operator/` for extra names, and provides `ExpectPrivateFileKept`, which checks the secret is still 0600 with its original text. `SwappedNames` switches to it, keeping only its `seen` folder itself, and its trailing stat-and-read checks become one call.

Before each traced run, the name must hold her shared file as earlier rewrites left it: `r.theirs`, owned by the victim and the office group, mode 0664. Her work sets umask 022, which probably matches a typical login and makes a missing explicit chmod show up. It then calls `r.rewrite(data)`, catching exceptions, because refusing is an acceptable outcome as long as nothing leaks. The run's own exit code must be 0.

After a raced run I walk the data folder. For every regular file the victim owns, which includes the `.aside` he moved, I check it does not contain `kSecret` and that its mode is 0664. His own files and links are skipped, since their content and mode are his business. Then the private file is checked. The parameters are the cross product of `Rewriters()` and the three `Planted` kinds. Names are built from the rewriter label and `PlantedName`, and `PrintTo` gives readable failure output.

This test is likely to fail on any path that changes a mode by name after the name is already visible. Examples are a folder made with mkdir and then chmodded by path, or a copy replaced atomically and then made writable by path. Those need a look and probably need to act through a descriptor, or set the mode before the rename, so that nothing lands on whatever the name holds at that moment.